A command's history category is only known once a call succeeds, because each history lambda picks it inside the entry it returns. The command table and the published interface contract need to know, without running anything, which commands record history and under which category.

Right now `records_history` takes just a describe lambda. Each lambda returns a `HistoryEntry` that carries its own `HistoryCategory`, and the run path turns that into text when it calls `add_history`. So the category is tied to a runtime value. `CommandEntry` has nothing that says whether a command records history or where. I could read it by calling describe with dummy arguments, but that is fragile and needs real request values. The better fix is to make the category an explicit argument to `records_history` and store its text on `CommandEntry`. An empty string means the command is not recorded. The entry's `history_category` then feeds `add_history`.

This means `HistoryEntry` loses its category field, so every `records_history` call site has to move the category out of the lambda. That covers matrix, calculator, numerical, combinatorics, system solver, and the usage comment in the header. A test should check two things. First, registering a command with a category stores the expected text on its entry, and a command without `records_history` keeps it empty. Second, a successful call still appends history under that category with the same input and summary.